Replacing a file atomically today means handing over its whole contents at once as a single byte buffer. For large records that forces the caller to build the complete contents in memory before anything is written. I want a way to give the atomic replacement the contents in pieces as they are produced, with the same guarantees as before. A reader sees the old file until the new one is complete. The requested mode is applied. If producing the contents fails part way, the old file stays untouched and no temporary file is left in the directory.

Right now `replaceFile` takes a `ByteView` and calls `writeAll` once, either on the temporary file beside the target or, in the unsynced `Sync::None` path, on an unnamed `O_TMPFILE` file in `createWhole` that is linked in afterwards. The buffer is the only way in, so a caller with contents too large to hold whole has no way to use the atomic replacement.

I don't want to duplicate the temp-file, fchmod, fsync, rename and cleanup logic for a streaming variant. Instead, I'll turn the data parameter of `replaceFile` and `createWhole` into a fill callback that takes the open descriptor and the path used in error messages. A byte buffer becomes a fill that calls `writeAll` once. The piece-by-piece contents, a function handed a write callback, become a fill that calls `writeAll` per piece. The existing try block around the temporary file then covers a throw from the producer too. It should remove the temp and rethrow, though I still need to confirm that path really unlinks. In `createWhole` an unlinked unnamed file just disappears with its descriptor. The header has to warn that a replacement that starts over, probably in NativeFileStorage, may invoke the contents twice, so they must be repeatable.

The test should pin down several things. It writes pieces that include empty ones and a large 100,000-byte chunk. After each write, the reader must still see "old". Afterwards the file must hold the concatenation with mode 0600. A producer that writes some bytes and then throws `StateError` must leave the previous file unchanged and exactly one entry in the directory. The existing unsynced-file test already checks that only one entry remains.